A monthly statement preview's page footer shows the month sum and the year sum from the tables the main window holds. If the user opens or closes another period while the preview is still up, the footer on screen and on paper changes to the new period, so the statement no longer agrees with its own lines. Each preview should keep the sums of the period it was made for, whatever happens afterwards. Print jobs and PDFs should also carry a name that gives the statement and its period.

Right now StatementRun takes the form's monthSum_ and yearSum_ pointers, which setSumTables hands in from outside, and passes them to StatementReport as the footer tables. Those are the main window's cursors, filtered to whatever period the program has open. The run already keeps a FixedPeriod copy of the period and its own statement cursor, but the sums go through shared tables. So a preview that outlives a change of period reads different records when it repaints or prints.

The fix is for the run to own the sums as well. The logic that opens a month table and a year table filtered to one period already sits in PeriodTables' constructor. I'm pulling that out into openPeriodSums, returning a PeriodSums pair, so that PeriodTables and StatementRun share it instead of keeping two copies. StatementRun calls it with its own period_ copy. The header says the period has to outlive the cursors, and period_ is a member of the run, so it does. I declare sums_ before report_, which means the report is destroyed first and never reads a dead cursor. The guard becomes `kind == Statement::Monthly && period_`: with no period there are no sums, and the footer tables stay null as they already do for the other kinds. Once this is in, the form no longer needs monthSum_, yearSum_ or setSumTables. Whoever calls setSumTables needs checking too.

While the run knows its period, I also set the report's document name with documentTitle, so print jobs come out as "Zestawienie miesięczne 3/2024" and the like. If there is no period, documentTitle gets empty texts. A test should open a monthly preview, switch the program to another period, and check that the footer sums and the document name still belong to the first period. It should also cover a monthly run with no period, where the footer has no sums.